When a store file is damaged, recovery should carry every row that still survives on an intact leaf page into the new file. Today it only promises what the sqlite3 shell can still read from the copy, and the test holds it to exactly that set. For damage to the header page or to an interior page, the shell reads no rows at all, yet the rows below are whole. Recovery should keep all of them. A damaged leaf page should cost only its own rows, and a WAL's sound commits should survive. The test must hold recovery to these bounds.

The damaged-file test sets up a store of a few hundred events and damages it in one of four places: the header page, a middle leaf page, an interior page, or the WAL. It then runs a start and a restart and compares the recovered event keys with what the sqlite3 shell reads from the damaged copy. It asserts equality: `EXPECT_EQ(recovered, readable)`. For the leaf and WAL cases it also checks that something was kept and that fewer than all events were kept. The shell walks SQLite's own tree, so with a scrambled header or interior page it reaches none of the rows below it. Equality therefore blesses losing every row in those cases.

The recovery side now gains a page reader. It reads every table leaf page of the copy directly, applies the WAL's sound committed frames, and so no longer loses the rows below damage above the leaves. Under that reader, recovered is a superset of what the shell reads, and equality would fail. The test has to move from "exactly what the shell reads" to a set of bounds. The lower bound is that what the shell reads is included in what was recovered. The upper bound is that nothing recovered was never written. Then each damage site gets its own size check.

To state those bounds I need the keys that were actually written before the damage. I'll add a small lambda, eventKeysIn, over an open sqlite3 handle. It collects keys from `database2` where collection is 'Events', and it also sets `highest` from `max(rowid) + 50`. That replaces the old guess of `2 * highestRowid(file) + 50`, which was there only because the WAL commits added unknown rows. For the WAL case I call the lambda on the same handle after the extra commits, before closing. For the other cases I open the file fresh. Either way it runs before any scrambling, while the file is sound.

For the leaf case I need to know how many rows the scrambled page held, so the test can say the loss is no more than that page. A new helper, `cellsOnPage`, reads `ncell` from `dbstat` for the page on the sound file. That must happen before the scramble, and I assert the count is positive so the bound means something.

The per-site expectations are as follows. For header and interior damage, recovered equals written, because every leaf page is intact. For leaf damage, recovered is strictly fewer than written, and at least written minus the cells on that leaf. Overflow pages and the seek-ahead path could, in principle, lose a row near the boundary. But the page reader should pick those up, so I'd keep the bound tight and see if it holds. For the WAL case, recovered exceeds `kEvents`, which means the WAL's sound commits are kept beyond the base file's events. Subset checks use `std::includes` over the sorted sets, which needs `<algorithm>`.

I'll also update the test's leading comment to say "at least" what the shell reads, plus every event whose leaf page is intact. The header-page expectation depends on the page reader guessing the page size when the header is gone. That is worth watching if those cases fail. The follow-up check, that another start finds a sound file and tells nothing more, stays as it is.